The test loader's public interface exposes its inner reading steps under unclear, inconsistent names (Nextln, dmassiv), along with accessors for the raw line buffer and the split fields. Any caller can step through a file outside a proper load, and the names do not match the rest of the code. Only the loader itself should advance and split lines. The outside should see just the load, the size of the last file opened, and the last line read, which tests rely on. Loading behaviour must not change: the same reading order, the same destination calls and the same buffer trimming.

Today TestLoader has two public stepping methods. Nextln reads the next line into LineBuffer through ioCheck(file_.readLine(...)). If the buffer's capacity exceeds its size plus kSpareTextCapacity, it shrinks it. dmassiv splits LineBuffer into LineFields_ with splitFields. Next to them sit public lineBuffer() and lineFields() accessors. Every real use of the two steps is inside load and its helpers: readHeader, readVariants and readPoints. Exposing them invites driving the file with no load in progress. The member names also clash with the file_ style used beside them, and the meaning of the name dmassiv is unclear.

I want the stepping methods private, under names that say what they do. nextLine reads a line and splitLine splits it into fields_. The members become line_ and fields_ to match file_. RunState is getting the same camelCase treatment in the scoring code, so this keeps the two consistent. One option is to rename the methods and leave them public. That would fix the naming but not the exposure, so I am not taking it.

Of the two accessors, the field view has no job outside the loader. I drop it, though I still need to check that nothing beyond the tests calls lineFields(). The line accessor is used by the loader tests to check where reading stopped. I keep it under a name that describes what it returns after a load, lastLine, rather than one that names an internal buffer.

Behaviour has to be identical, so this is a rename throughout load. readHeader still reads three lines and splits each one. It takes the question count, button count and variant mode from fields 0 to 2 with the same bounds checks, and hands the title fields and the button fields to the destination. readVariants still follows the three modes. readPoints still treats a "Message:" line as the end of the points. The Finish guard still closes the file, and it still swaps line_ for an empty string when its capacity is above kSpareTextCapacity. That means lastLine reads back as empty after a load whose last buffer had grown that large, exactly as lineBuffer() did. I leave that as it is and only rename. load still clears line_ first.

The header comment on the loader should also say that the check and the read-back of a save implement LoadDestination, not just the two windows. Any other code that called Nextln, dmassiv, lineBuffer() or lineFields() will stop compiling. Probably only the tests do, but I need to look through the project for others.

The tests should pin down the unchanged outcome through the new accessor. The worked example must still produce the same sequence of destination calls, and lastLine() must be "$". The large-buffer test loads a line of 1 << 20 characters and then a short file. It must still find both the document text's capacity and lastLine()'s capacity below kSpareTextCapacity. That shows the shrink in nextLine or the swap in Finish still acts on the renamed member.